E-mail Orders opens the mail program with an empty recipient. The manager has to type the league's address by hand every week, and a misspelled or forgotten address means the orders never arrive. The program should ask for the league's address the first time a team's orders are e-mailed and remember it for that team from then on, across runs, whatever Keep Season is set to. A League's Address... menu command should show the remembered address and let the manager change it. Cancel at the question should write and send nothing. When no mail program answers, the manager should be told where the orders file was written.

Today mailtoUrl builds "mailto:?subject=…&body=…", so the recipient is always empty. actionEmailOrders_Click goes straight to createOrders and then opens the URL. The remembered state is only `keep` and `recentFiles`, passed to restoreSettings as two loose arguments, so there is nowhere to put an address. The address should belong to a team, because one manager may run several teams in different leagues. I will key it by the team's season folder name ("RDV Redvale Rovers"), which teamFolderName already produces from the abbreviation and name. That gives a map in SeasonState, and the remembered settings become a RememberedSettings struct with defaulted equality. Adding a third positional argument would have made restoreSettings harder to read, and settingsToRemember can hand the same struct back. That changes the existing restoreSettings call in this test file, which should now use designated initialisers.

The order inside the click handler matters. First check that orders can be made at all through ordersOrMessage, so the manager is not asked for an address for orders that would fail anyway. Then ask only if no address is known yet, and return on Cancel before anything is written. askLeagueAddress trims what is typed and stores it. The same dialog, with objectName "LeagueAddressDialog", backs the League's Address... command and starts filled with the known address.

The address goes into the URL, so it has to be encoded. percentEncoded gains a `kept` set. For the recipient I keep '@' and ',' so that several comma-separated addresses still work. A '?', '&' or '%' in the typed text is encoded, so the address cannot start the query part or add a header of its own. Leading and trailing spaces are trimmed before storing. To know when nothing opens the URL, the dialogs interface becomes callback-based: openUrl and openFolder take a noneAnswered callback. The fake gets openedUrls, programAnswers, textRequests and a textAnswers queue where an empty queue means Cancel. If no mail program answers, a message names the written file with the path in native form.

The test should show these things in order. The first click asks once with empty text, and Cancel writes no file and opens no URL. A second click with " orders@league.example?bcc=x " produces a URL starting "mailto:orders@league.example%3Fbcc%3Dx?subject=RDVvsCD&body=" and writes RDVvsCD.TXT. A third click asks nothing more. With Keep Season switched off, League's Address... shows the stored text and replaces it, and settingsToRemember reports exactly one map entry for "RDV Redvale Rovers". With programAnswers false, the new comma-separated address appears in the URL and the final message names the written file.

The earlier keep-files test clicks E-mail Orders too. It now needs an address queued first, or the new question would cancel and write nothing.